Playlists are written by path today. Whether a genre's download folder may be written into is decided once, when the folder is worked out, and is kept as a yes/no flag. The later writes then go by path again, so the folder that was judged is not necessarily the folder that gets written into. A run that could not save some stations also ends with a plain "Done", so the user is never told. I want each genre's playlists written into the folder as it was opened and judged for that genre. The run's ending should also say how many stations passing the filters were not saved.

Right now the writers (WriteTextFile, WriteAsxPlaylist, WriteM3uPlaylist) take a full path. ScanState carries m_DownloadDir together with a bool, m_DownloadDirWritable, which ExpandDownloadDir fills in through an out-parameter. When the folder belongs to another user inside a folder others may write into, the flag is false and the genre's stations are skipped. Every save rebuilds a path from m_DownloadDir and opens by name. The check and the write are separate lookups of the same path, and nothing ties them together.

I want the judgement and the writes to use the same object. ExpandDownloadDir will return a small GenreFolder holding both the path and an opened FolderHandle. That handle is created with PlaylistTemporaryPrefix, so it knows which temporary names are its own. ScanState keeps it as a shared_ptr<const FolderHandle> in m_DownloadFolder, and it is null when the folder could not be opened or is refused. The writers change to take a folder and a name inside it. I could keep the flag and check the path again before each write, but the gap would still be there, only narrower. Handing out a raw descriptor would leak ownership all over the saver. A shared pointer lets the driver hold the folder for the genre and lets the tests swap it out.

The driver resets m_NotSaved at the start of a run. It also closes the folder with a scope guard, so the handle never outlives the run, even if the run returns early. When the run ends normally, it reports "Done" if nothing failed and "Done, %1 not saved" otherwise. m_NotSaved counts stations that passed the filters but could not be written: a refused folder, an unwritable name, a full disk. It must not count a playlist the directory server failed to hand over, because that is the directory's doing and not a failed save.

In this test file, the Writer alias becomes folder, name, text and title, and the pls lambda forwards to the new WriteTextFile. WriteExactlyTheseBytes opens a handle on the temporary dir, writes "station" through it, and reads the bytes back by path. It keeps checking that a longer earlier file is replaced rather than appended to. The tests for permissions and symlinks and for clearing stale temporary files exercise path-level behaviour that now sits in the folder code. They probably belong with FolderHandle's own tests, which still needs a look. Once they go, the QCoreApplication and QDateTime includes go too. The root-only test of another user's folder in the failure-injection suite is dropped along with its includes, and its header comment is trimmed. Whether that refusal is covered elsewhere also needs checking.

The fixture now opens m_DownloadFolder instead of setting the flag. In AFailedSaveKeepsTheEarlierFileAndTheStatusLine, I keep the opened handle and substitute nullptr when a case is meant to be unwritable. The EFBIG path through RLIMIT_FSIZE and SIGXFSZ stays as it is.

The test should pin down three things. First, m_NotSaved goes up by exactly one when the write fails or the folder is refused, and by zero when the server misbehaves but writing is possible. Second, the earlier file keeps "earlier". Third, the folder holds only "Rock/Radio X_128.pls", with no temporary file left beside it. The status line must also stay "before".